KelvaraCmd prints its help only in English, even though Kelvara's menu and dialogs already speak the user's display language. The help should come in the user's language, falling back to English. The status output that scripts parse must stay English in every language. The README's usage block should keep matching the English help exactly.

Today cmdline::usageText() returns a hard-coded English u16string. The README test builds its expected block from that function, narrowing each char16_t to a char because the text is plain ASCII, and then looks for it fenced in README.md. Translations don't fit well into that string, and this text is too long for a string-table entry. So I'm moving the help into one UTF-8 text per language under resources/help, stored as RCDATA under IDR_CMD_HELP. I'm adding UiText::document() to load it in the user's language, falling back to English and dropping carriage returns. The header and parser lose usageText. The runner gets its own usageText that reads the document from its module.

With usageText gone from the parser, the README test can no longer call it. Instead it reads resources/help/en.txt directly and checks that the README contains it between fences. That keeps the README tied to the English help, now with no ASCII narrowing. One edge case: a missing file should fail loudly, so the read helper uses EXPECT_TRUE on the stream with the path in the message. The per-language checks belong in a separate languages test. It should pin down that the help KelvaraCmd prints equals the resource for the user's language, with line feeds turned into CRLF, and that status stays English.